Formatting a large XML file to standard output holds the whole formatted text in memory next to the original before any of it is written, roughly doubling peak memory. I want output streamed as it is produced, so large files format with little extra memory. Nothing must be written when the text is not well-formed, and a failed write must still be reported.

Right now formatXml builds the entire result in result.text, reserving text.size() plus an eighth. The command then passes that buffer to writeToStream. For standard output there is no reason to keep it whole. I'll add an optional callback parameter, defaulted to empty so existing callers are unaffected. When it is set, output goes out in pieces of about a megabyte and the buffer is cleared after each hand-off. The well-formedness check still runs first, so nothing reaches the sink for broken text. A returned false stops the lexer loop and sets a written flag, which the command turns into the "cannot write to standard output" failure. The in-place path still needs the whole text for comparison and the atomic write, so it passes no sink.

The UTF-16 branch formats recursively as UTF-8 and re-encodes the result, so it simply hands the whole re-encoded text to the sink once. The early return for a fragment made only of text needs a final flush too, and so does the normal end after the trailing whitespace is appended. Tests should check four things: the concatenated pieces equal the unsinked output, more than one piece arrives for a multi-megabyte input, a refusing sink is called exactly once and leaves written false, and a malformed input never calls the sink.